The "Определение из какого языка слово" check always shows the word and its letter pairs in the digit notation, even when the "Якутские буквы" setting is on and the rest of the program shows real Sakha letters. A user who reads ҕ, ҥ and the other Sakha letters elsewhere then sees digits in the check's message and its pair statistics. This is inconsistent and harder to read. With the setting on, the check's message should show the word and every pair in real Sakha letters, with the percentages and ratios unchanged. The statistics heading also has a typo, "сочтаниям", which should read "сочетаниям".

Right now `CheckWordLanguage` pads the answer into its code form through `PaddedCode`. `Scores` then walks each two-character pair. It multiplies the ratios into a float per language, and when a report is asked for it appends the raw pair, "=", and the ratio formatted to five places. The headline text is `ToCodeNotation` of the padded word. Nothing in this path knows about the user's letter setting, so the message is always in notation. The caller in the UI converts real letters to notation before checking, so the input side already works. Only the output never goes back.

I want the display to change and the scoring to stay as it is. The counts are indexed by `Cp1251Code` of the notation characters, so the pairs must stay in code form for the lookup. Only the text that goes into the report and the headline should be converted. I'll add a small helper in the anonymous namespace that returns `NotationToSakhaLetters` of a code string when the flag is set, and the string unchanged otherwise. I'll apply it in two places: to each `word.substr(j, 2)` as it is appended to the report, and to the headline's `ToCodeNotation` output. I could convert the whole finished report in one pass instead. But that would also run the conversion over the Russian labels and the numbers, and the ratios contain digits that must not become letters. Converting only the pieces that are code keeps it safe. I'll also rename the local `shown` to `code`, since it holds the code form and the converted text is what gets shown.

Edge cases: a pair can be a padding space plus a letter, and a notation letter may map to a multi-character form. So the converted pair may be longer than two characters. That only affects how the report looks. Converting each pair on its own should still give the right letter for any pair whose characters belong to a multi-character spelling. I still need to confirm that `NotationToSakhaLetters` behaves sensibly on two-character fragments. The empty-answer and undecided paths need no special handling. The undecided path already carries the converted report, because the report is built before `Undecided` is checked.

The flag runs through both overloads and `Scores`. It defaults to false in the header so existing callers and tests keep their output. The language-check UI passes `Settings::Instance().SakhaLetters()`. While here I'll fix the "сочтаниям" heading typo. Any test that matches that string will need updating.

Tests should pin down three things. With the flag off, the output is identical to before apart from the corrected heading. With the flag on, the headline word and the pairs in the statistics are shown in real letters. The percentages and every ratio are the same numerically in both modes. It would also help to test a word containing a notation digit such as "5", to check that it shows as ҕ in the pairs while the formatted ratios keep their digits.